Game kinds are found through a mutable global registry that each floor fills at start-up, and the next kind to run is passed through a global ActiveGame string. That makes start-up order matter and lets tests leak state into one another. It also hides which kinds a build actually offers. I want the full set of kinds declared in one fixed place, and each run should say directly which kind comes next.

Right now RegisterGameKind appends to a static vector or replaces an entry with the same name, and ClearGameKinds empties it. RunGameKinds reads and rewrites the inline global ActiveGame: it resets it to "exit" before each run and relies on the run to write a successor. A kind therefore talks to the loop through a side effect, and the registry survives between tests. That is why the tests need ClearGameKinds and why they check ActiveGame afterwards. I am replacing this with a plain GameKind struct (name plus run function) and a std::span of const kinds that the program builds once. A run returns the name of the next kind as a std::string. The loop keeps that name as a local and looks it up in the span it was given. I pass the span to each run as well, so the chooser can offer only what the table lists without going back to a global. Replacing a kind by registering its name again no longer has a meaning, so that behaviour goes away.

Edge cases to keep: an unknown name ends the loop, an empty name ends it, and so does an empty table. Names are compared exactly, so "First" does not match "first". Every run still starts on a cleared screen. The chooser has to move from registering itself to taking the table and reporting what it chose, and the program's start-up needs a const table in app/. The tests should pin down four things: the order in which kinds run, that the screen is cleared between runs, that each run receives the full table, and that stray or empty names stop the loop.